When "中止" (stop) is pressed while the sender is waiting between characters, the wait still runs to the end before the stop takes effect. With a long inter-character interval the stop feels ignored. A stop during that wait should end the send immediately, and nothing further should be transmitted.

Today `pause(m_send.InvTime)` runs after each character in `runPass`, and its return value is thrown away. The abort check `m_state.abortRequested()` only happens after the next `send(c)`. So a stop that arrives during the pause is noticed only after the full wait and after one more character has gone out. The same pattern appears in `sendOspHeader`'s filename loop and in `DncStream::transmit`. `pause` returns a bool, and I take a false result to mean the wait was cut short. Folding `!pause(...)` into the existing condition routes an interrupted wait through the same `AbortTransfer(0)` / `PassResult::Stopped` path, without a separate abort poll after the wait. In `sendOspHeader` it returns false, like a failed send.

A test should set InvTime very large, request the abort during the wait after "G1", and expect the output to end with DC4 right after G1. It should also check that TransferSucceeded stays false, and the exact output check shows that X2 is never sent.